Adding a row to most route tables (speed limits, speed checks, slopes, signs, tunnels, sounds, announcements, Doppler, stop sounds) relies on a separate hard-coded default row for each kind, apart from the shared description of the route's sections that the reader, the table definitions, the timeline lanes and the titles now draw on. Any new or changed table has to be kept in step in yet another place. New rows for these tables should follow that shared description, and no new position should land before frame zero.

Today `RouteDocument::addRow` switches on the table kind. Each simple table has its own literal row: a speed limit becomes "60," plus notice, from and to frames at `at - 300`, `at` and `at + 600`, a tunnel becomes two separate lines, and a stop sound is just the position. These values duplicate what each section's columns already say, and they pass `at - 300` or `at - 150` straight through, so a row added near the start of the route gets a negative frame. `TableDef` now carries a `section` pointer to its `SectionDesc`, so the columns, their types and `entryLines` are available right here.

My plan is a small helper in the anonymous namespace. It walks `def.section->columns`. A `ValueType::Frame` column gives `max(at + newOffset, 0)`, and any other column gives its fixed `newText`. For multi-line entries such as the tunnel, each value stays its own line. Otherwise the values are joined with commas into one row. The simple cases go away and a `default` branch calls the helper. The signal and `SpeedUnit` cases keep their own logic because they depend on the existing rows: signals are clamped against a lower bound, and speed units split the row under the cursor. A description cannot express that.

The old literals need to live on as the `newOffset` and `newText` values in the section descriptions, and I still need to check that every column has them. Keeping the old offsets, a new row should differ from before only where a frame would go negative. The key lookup through `intField(def, entry, def.keyColumn)` then works on the generated row as before. Tests should add one row of each simple kind at a large position and compare it with the old text. They should also add rows near frame zero and check they clamp to 0, and check that a tunnel still comes out as two entry lines.